Signing from the command line is unkind to tokens and to the user. An empty PIN still reaches the token. Nothing stops a try when only one is left before the token locks. After a PKCS#12 file is imported, signing asks for its password again. All tokens are always read, and certificates come back in no fixed order. When one token holds several certificates whose keys stay hidden until login, the user cannot tell which certificate can sign, and finding out should not cost extra PIN tries. The certificate store should handle all of these cases.

Today the store's `importPkcs12` opens the file with its password, remembers the path and certificate, and returns nothing, so the key it just opened is thrown away. `unlock(entry, pin)` logs in and throws Unusable, WrongPin, PinLocked or NoKey. It has no idea how many tries remain. `refresh` reads every token and file, with no way to narrow it and no promised order. The only outside view of token certificates is through the entries. Elsewhere, tokens now report a `PinState` read before login (Ok, CountLow, FinalTry, Locked), and the key's presence becomes a `KeyState` (Present, Hidden, Absent) instead of one boolean. The store should expose both.

Empty PINs first. `readPin` will refuse an empty one unless it is told empty is allowed. The store entry is what knows that: a PKCS#12 password may be empty, and a PIN-pad reader takes an empty string to mean "ask on the pad". Any other token's PIN never may. So `StoreEntry` gets `emptyPinAllowed()` beside `pinPad()`, and `unlock` can throw EmptyPin as well. For the last try, `unlock` takes a `finalTryConfirmed` flag, default false, so existing callers keep compiling. When the token says FinalTry and the flag is not set, it throws FinalTry without logging in. A separate `pinState(entry)` lets the caller warn first, and it returns Ok for a file.

For several certificates on one token with hidden keys, calling `unlock` on each in turn would log in once per candidate. That means a wrong PIN costs several tries, or the PIN pad prompts several times. Instead, `unlockAmong` logs in once, asks which candidates have a private key (the session's `withKey`), and returns the single match. It throws Ambiguous when more than one matches, and otherwise throws as `unlock` does. `importPkcs12` returns the key it opened, so signing right after an import needs no second prompt. `onlyToken(label)` stores an optional label, so that an empty label stays distinct from "no filter". `refresh` sorts by holder, then subject, then serial, so the command line can list and pick entries repeatably. `tokenCertificates()` exposes all read certificates, issuers' and keyless ones included, probably for chain building and listing.

The source file and the command code need matching work, and callers of `importPkcs12` must take the returned key. Tests should pin down several behaviours:
- An empty PIN never reaches a token, yet is accepted for PKCS#12 and for a PIN pad.
- FinalTry without confirmation performs no login.
- `unlockAmong` does one login and reports Ambiguous correctly.
- The entry order is stable across refreshes.
- `onlyToken` leaves other tokens unread, and a label that matches nothing yields no entries.